The two on-screen message box tests each build the same setting by hand: their own Xvfb server, DISPLAY, SDL_VIDEODRIVER and the two box environment variables, then the window system with boxes shown on screen. Each clears the message box hook only as its last statement, so an assertion that fails partway skips the clearing and leaves the hook set for whatever runs after. I want the shared setting written once, and the hook cleared whether a test passes or fails, so a single failure cannot spread into unrelated tests.

Both tests in MessageBoxOnScreenTest begin with the same block. It starts a TestSupport::XServer, asserts that its Display() is not empty, sets DISPLAY to it through a ScopedEnv, forces SDL_VIDEODRIVER to x11, and unsets VANTRIS_NO_MESSAGE_BOX and VANTRIS_RECORD_MESSAGE_BOXES. It then creates the SDL window system and calls ShowMessageBoxesOnScreen. Each test ends by closing its X connection and calling Platform::SetMessageBoxHook(nullptr). The bodies probably install a hook somewhere in the middle, around the code that waits for the box and presses Return. I still need to confirm that.

The cleanup is where things go wrong. The bodies are full of ASSERT_EQ calls, such as the one that waits up to 30 seconds for the future to be ready. A failed ASSERT returns from the test function at once, so the final SetMessageBoxHook(nullptr) never runs and the hook stays set for the whole process. The next test to show a message box would then go through a hook meant for a test that has already finished. The ScopedEnv objects clean up properly because they are destructors. The hook reset is the one piece of teardown that is not tied to scope.

I am turning the suite into a gtest fixture. Reset belongs in TearDown, which gtest runs even when the body or SetUp fails through an ASSERT. I considered a small RAII guard in each test that clears the hook, but that keeps the duplicated setup and still relies on every new test remembering to add it. A fixture fixes both issues in one place. The name MessageBoxOnScreenTest stays, so test names and filters do not change.

Declaration order in the fixture matters, because members are built in order and destroyed in reverse. The server comes first. It stays protected so the bodies can still reach server, which they probably use to open their own X connection. The three fixed ScopedEnv members can be plain members with default member initialisers, since their values do not depend on anything. DISPLAY is different. It needs the server's display string, and only after the "Xvfb did not start" assertion has passed, so I hold it in a std::optional<ScopedEnv> and emplace it in SetUp, which is why the file needs <optional>. The window system, held as system_, is created last in SetUp. Being declared last, it is destroyed first. So the teardown order is the same as before: window system, then environment, then server.

There are edge cases. If the server fails to start, the ASSERT in SetUp aborts, the body is skipped, and TearDown still clears the hook, which is harmless. display_ stays empty and system_ stays null, and both destroy without trouble. Before, the same failure skipped creating the window system. Now it skips it too, because the assertion comes first in SetUp. The bodies lose their own setup and their trailing hook reset, and keep everything else, including XCloseDisplay, which still runs only on the success path. That leak is minor, but it is worth keeping in mind.

To check the change, both tests should still pass on a working Xvfb: the box shows and returns kMessageBoxOk, and a long report keeps the box on screen. The more important property is the hook reset. Forcing a failure before the end of one test, for example by shortening a wait, should leave a later test in the same run unaffected by a stale hook.